Several lines in the X server tests and the X connection watcher are longer than the project's line-length limit. There is a long StartOn call, a long rfind expectation, an optional built from getenv, a dlsym handler setup, and the Xvfb argument array. They should be wrapped to the formatter's style so the code reads cleanly and a formatting check passes, with no change in behaviour.

These lines pass the column limit the formatter enforces. In this test file there are two of them. One is the StartOn call in the leave-lost test, with its long argument list for ENTRY_PROBE_PATH, "leavelost", "-Vid", "soft" and the rest. The other is the EXPECT_EQ on lines.back().rfind in the fault test, which streams lines.back() at the end. The other files have the same kind of overlong line: the ternary that builds the optional from PELLMOOR_UNATTENDED, the dlsym lookup of XSetIOErrorHandler with its set(OnXConnectionLost) call, and the Xvfb arguments array, whose column layout needs to be redone. Nothing here is a logic problem. It is purely layout.

I wrap each line the way the formatter would. For the pid I break after the equals sign. For the expectation I move the streamed message onto a continuation line. For the if I put its body on its own line. I reflow the arguments array into three aligned rows. I could run the formatter over whole files, but I keep the edit to these spots so nothing else moves. Each expression, argument order, string literal, and the nullptr that ends the array must stay exactly as it is. No new test is needed. The existing exit-code and fatal-line expectations should still pass without change.